The online half of the scores screen has no display tests. Only the offline list is checked today. Nothing checks that going online downloads the world table and shows its rows, headings, country flags and platform icons. Nothing checks that "Update" reads "Updating..." during the download, that a failed download shows "Failed" in red for about three seconds, that server messages and the out-of-date notice appear in the info line, or that submitting sends the player's best score of the year and the table then refreshes. Regressions here would go unnoticed, so these behaviours need pinning down.

The fixture in this display test already drives a fake score service. It sets `eng_main_current_time` to 100.0 and moves it forward with its tick helpers. The existing cases cover the offline list and reset. Online mode is different because the download runs on a worker thread. That thread reads the engine clock afresh instead of seeing the test's simulated value. Timed behaviour would then mix the wall clock with the test's clock: the table delay, the "Failed" state lasting three seconds, the return to "Update". The tests would be flaky or would mean nothing. So the first need is a hook that the fixture installs in SetUp, returning `eng_main_current_time.load()`, and clears in TearDown. I call it `EngMainSetClockForTests`. It gets cleared before the program is deleted, so no later reader sees a lambda over fixture state. I would rather use a hook than have the worker read the global directly, because the engine keeps its own source of time and only the test overrides it.

With the clock under control, the first test puts three current-year world scores in table 1000. It adds a last-year entry in the same table, which must not appear, and a score in table 1001, which must not leak in. A 0.5-second table delay lets me see "Updating..." with Update disabled, then three rows, and then "Update" enabled again after a short tick. I also pin the exact request path the service receives, with `st=1000` and the `sp=1&ep=99` range. The test checks each cell: position, name, MM/DD date, the level text such as "50X" and "37T", and the empty Country and Device cells, which are drawn rather than printed. It also checks the seven headings. It checks that "Me" is enabled and selects row 1, which holds the player's own uid 77.

Flags and icons are images, so I compare frames. I render once and then overwrite each world score's platform with '?' and its country with "??". Then I render again and read back that second frame myself, flipping it to match the `Frame()` layout. I count pixels in the row band (y 150 to 240) that differ by more than 60 in summed channels. Those left of x=400 count as flag pixels and the rest as icon pixels. I require more than 100 and more than 50. The thresholds are loose so that small changes to the art don't break the test, but a missing drawing still fails it.

For failure I point the score URL at a port that refuses connections. When "Failed" appears, its text colour must be pure red, and the table must be empty. "Update" must return no earlier than 3.0 seconds later and before 3.3, measured on the test's clock. That check only makes sense because the worker now shares that clock.

For server messages, a scripted " M ..." reply must appear in the info button. A " V 150 151 0" reply must show the out-of-date sentence. The info line must be hidden at first when the screen is re-entered and then appear. This catches any leftover state from the earlier visit.

Submit uses a saved list with 640 this year, 900 last year and 300 this year, and one world entry. Before submitting, "Me" is disabled and Submit is enabled. After the callback, the success popup appears. The service must hold 640, not 900, as the new entry. Once the popup is closed, the table refreshes to two rows with Bob at 640 and "Me" enabled. A final render guards against drawing crashes.